The small settings dialogs, the Transition Setting dialog in particular, are too narrow to show their whole window title: the title bar cuts it off beside the icon and the window buttons. This should hold in both languages. Each small dialog should open wide enough that its full title is readable, so users can tell which setting they are editing.

Today the width of TSetDynamicForm and TSetHotKeyForm comes only from their contents, so a narrow layout gives a title bar too short for the text. "Transition Setting" is cut off, and the translated title may be no better. A fixed wider size in the forms would break whenever the title or the language changes. I would rather measure the title at run time. I take the dialog's font, make it bold as title bars usually draw it, and add an allowance of about 160 pixels for the window icon and three buttons. Then I raise the minimum width to that figure if it is larger, keeping any minimum the form already sets. This has to run after the title is set or retranslated, so each dialog probably calls it wherever it sets its title.

The test switches through languages 0 and 1 and builds both dialogs. It shows each one and checks that its width is at least the bold title advance plus 150. That is a little below the allowance, so small differences in metrics don't make it flaky. A SCOPED_TRACE names the language, and a failure prints the title. The test needs QFontMetrics.